Downloads and update checks do not work behind a proxy. On the curl-based platforms every connection is forced to go direct, and the proxy from the environment is ignored with no other way to name one. Users whose network only reaches the outside through an HTTP proxy cannot update at all. Connections should go through a proxy when one applies to the address, over its tunnel for https, and go direct otherwise.

Right now download_connect sets CURLOPT_PROXY to the empty string, with a comment saying a proxy would need its own protocol. That makes every connection direct and also keeps curl from picking up proxy variables from the environment. The Windows transport is gaining real proxy resolution from the user's Internet settings. So the portable transport entry point has to carry a proxy chosen by the caller, and this backend has to honour it. I'm adding a const http_proxy* parameter to download_connect, where null means direct. I'm also adding download_proxy_for, which here returns false for now, so this platform reports no proxy of its own. I'll keep the empty-string default for the null case so the environment still stays out of it. Only the proxy the caller names is used.

When a proxy is given, I build "http://" plus proxy->host_header() as the proxy URL. For https addresses I also set CURLOPT_HTTPPROXYTUNNEL so TLS runs through a CONNECT tunnel. For plain http, curl's default is to send the request to the proxy itself. Every other caller of download_connect needs the new argument, and the Windows side must match the same declaration. Tests should cover three cases: null still connects direct even with proxy environment variables set, https goes through the tunnel, and http goes to the proxy.